The string grid has no way to report a cell the user has just edited, so forms such as the peak-fitting results window cannot react to typed values. Destroying a form whose grid holds the focus can also fire selection handlers on a grid that is already gone. Both need fixing.

Today TStringGrid exposes only OnSelectCell, which hangs off the table's currentCellChanged. Nothing listens to itemChanged, so a committed edit goes unnoticed. I'll add an OnSetEditText event with column, row and the new text, and register it as a published event beside OnSelectCell. It must fire only for user edits. itemChanged cannot tell who changed the item, so setCell will raise a setting_cell_ flag around its setItem and header calls, and the handler will return early while that flag is set. The handler adds the fixed column and row offsets back, as userMoved presumably does.

The teardown problem comes from the table outliving the grid object. When a focused table is hidden during destruction, its current cell moves, and the lambda calls back into a dead `this`. A destructor that disconnects both the currentCellChanged and itemChanged signals first fixes this. Tests should check that setting a cell in code fires no event, that a user edit fires with the right indices, and that destroying a form with a focused grid runs OnSelectCell no further times.